Today the office engine itself decides which output names it will refuse, using its own check and its own wording. The run should refuse a wrongly named output once, before any engine gets the document, and engines should apply that same rule with the same message.

Right now the office engine's change method works out the folder from the output. It compares outputPathFor(source, folder) with the output it was given, and if they differ it throws a Refused DocumentFailure with its own message about the .odt name. The run-level code now gets outputProblem in batch/Plan. That function holds the office rule with the identical message. It also holds a package-engine rule for outputs whose extension does not fit the document's family. If the office engine keeps its own copy, the two could drift apart.

So the engine should call outputProblem(Engine::Office, package::Family::None, {}, source, output, false) and throw DocumentFailure(why, Status::Refused) when why is not empty. The family, media type and in-place arguments matter only to the package branch, so passing empty values here is harmless. The engine keeps this check as a safeguard even though the run should already have refused such outputs. It needs the include of batch/Plan.h. A test should confirm that a non-.odt output handed directly to the office engine is refused with the exact message text.